The window benchmark and the other benchmark each carry their own copy of the same test scaffolding. That includes a do-nothing engine window, a clock that never advances, folder syncing, the registry export, memory and peak readings, wall and CPU timing, medians and the single on-disk base they keep. The copies have already started to drift, and a soak run needs the same pieces. I want one shared, Qt-free set of these helpers, so that all of them measure and build bases the same way. The measurements and the printed summary must not change.

Today the window benchmark defines its own `SilentWindow`, `StillClock`, `SyncFolder`, `WriteRegistryFile`, `Memory`/`ReadMemory`, `ResetPeak` with a global `peakResettable`, `EngineResult`/`EngineSearch`, `Sample`, `NowMs`, `Timed`, `Median` and `MedianOf`. The other benchmark holds near-identical copies plus its own `Bases` class that keeps one base on disk. The two `SilentWindow`s already differ, because the other one also counts `chatLines`. Before I drop that copy I still need to check whether anything there reads the counter. Keeping these in step by hand is the real problem, and a third user, the soak run, is coming.

The helpers that need no Qt go into a new `bench/bench_support` pair under `tumbo::bench`. This file keeps only what truly needs `TForm1`: the `Setup` that owns the one window, `PrepareSend`/`WindowSend`/`WindowMissesAll`, the `Outcome` map and the summary. The header has to stay free of Qt, which is why the window-driving code stays here rather than moving too. Inside this file I alias `namespace bench = tumbo::bench` and qualify every use. Its includes shrink to match: the POSIX headers and `<algorithm>`, `<cstdint>`, `<filesystem>` and `<fstream>` are no longer needed.

The on-disk base becomes a `BaseCache` that both files use. Its `Use` writes the base, the registry export next to it, and syncs the folder, and it does this only when the dialogue count changes. `Setup` then holds a `BaseCache` plus the form, and no longer tracks `size_` and `prefix_` itself. `Prefix()` delegates to the cache, and the registry path comes from `RegistryFile()`. I could have pushed the window into the cache too, but that would drag Qt into the shared code. Ordering is the edge case that matters here. The window reads the base, so it must be destroyed before the folder goes away. `For` therefore resets `form_` before calling `Use`, and `Clear` resets the form before clearing the cache. The early return now checks both that `form_` exists and that the cached shape's `dialogueCount` equals the size. That replaces the old `size_ == size`, which relied on `size_` starting at 0.

Peak tracking becomes a small `PeakMeter`. `Start()` tries the reset and returns a reading. The resettable flag stays sticky-false, exactly as `peakResettable = ResetPeak() && peakResettable` was. `Since()` returns the same two phrases the summary printed, so the header line reads as before. The end-of-run reading is still a plain `ReadMemory()`.

Timing keeps its shape. `Timed` samples monotonic wall time and process CPU time around the call, and `MedianOf` returns 0 for an empty set and the upper-middle element otherwise. The window path still alternates which of window and engine runs first. It still derives `cpu_ratio` from CPU medians and reports `engine_ms`, `window_ms` and `ratio` as counters. `EngineSearch` still builds a fresh engine for each search so that it starts out of context.

For tests I want to pin down several things. The registry export text must match byte for byte, including the CRLFs. `BaseCache::Use` must regenerate only when the count changes, and its `Clear` must leave an empty prefix and path. `MedianOf` must give 0 on empty input and the expected element for odd and even counts. `PeakMeter::Since` must flip and stay flipped once a reset fails. A run of both benchmarks at the smallest size should show the same counters and summary columns as before.